On a loaded machine the PulseAudio output keeps the same short server queue no matter what happens. When the sound server's thread waits behind busy programs, the queue runs dry and the beat stumbles by a few milliseconds, again and again. The output should take a longer queue when the machine is busy or the queue has run dry, and a shorter one again after a quiet spell. Scheduling must use whatever delay is in force, and the delay must never change in the middle of a performance, where listeners would hear notes shift.

Today `open()` fixes the output delay once, through a local `PulseDelayFor` built from the constant `ServerPeriods`. `startDriver` hands the PulseStream only a render callback, and the renderer's delay never changes afterwards. The stream is always asked for the same queue length. No busy machine or underflow can make it longer, so a thread that runs dry now and then keeps stumbling for the whole session.

The stream side is where the queue can grow: it watches underflows and CPU pressure, and its period count can change. That moves the delay formula out of this file into a shared `PulseOutputDelay(options, periods)`, and `PulseStreamOptions` gains the busy and most period counts, the pressure threshold and the shrink time. I fill those from `synth_defaults`. The stream also needs a way to report a new delay, so I pass a second callback that calls `renderer->setDelay` and logs when debugging. Because the stream may already start with the busy machine's longer queue, I set the renderer's delay from `pulse->periods()` right after a successful start, not trusting the figure chosen in `open()`. The callback probably runs on the sound server's thread, so `setDelay` and `delay()` on the renderer still need a look for thread safety.

The hard part is when to resize. Resizing whenever the stream notices trouble would move the time line under notes already scheduled. So I resize only from the worker, and only when a wake was wanted, a stream exists and is running, and nothing is sounding. Nothing is sounding if the stream was not running before this pass (`wasRunning` is read before any restart), or if the renderer has been quiet for `QuietBeforeSizing`, 0.3 s. A new pass of a performance already in progress also nudges, but it is not quiet, so its queue is left alone.

Then `wake()` must not return before that sizing has happened. Otherwise the first notes of a performance would be scheduled with the old delay. I give each keep-awake nudge a ticket: `nudge` increments `wakesAsked` under the mutex and returns it. The worker reads `wakesAsked` while holding the lock and publishes it to the atomic `wakesAnswered` with release ordering at the end of every pass. It does this whether or not it resized, so a failed stream or a busy one cannot leave `wake()` waiting. Nudges without keepAwake return 0, which is always answered. `wake()` adds the condition `wakesAnswered >= ticket` to its loop, still bounded by `WakeTimeout`.

A reasonable alternative is a flag for "sized", but a counter is needed when several wakes overlap. With only a flag, an earlier answer could satisfy a later wake before the worker has seen it. Reading `asked` under the same lock as `wakeWanted` means the stored answer never claims more than this pass has seen.

For tests, the stream-level test pins down growth after stalls up to `mostPeriods`, shrinking by one period after a quiet pause, and the delay callback reporting `PulseOutputDelay` for the new count. At this level I would check three things. After `wake()` returns, `outputDelay()` matches the stream's current period count. A wake during sustained sound does not change the delay. A wake while the server has gone away still returns within the timeout.